The main window class has grown too big because it also wires every panel-level menu command itself. That covers marking, sorting, the icon mode, brief and full view, and the invert-marks request from each panel. These commands should live on their own, apart from the window. The menu items, shortcuts and saved start-up state must keep working as they do now.

Today TForm1 declares connectMarkCommands, connectSortCommands, connectIconCommands and connectViewCommands, with brief1Click and full1Click for the active panel. It also has setIconMode, setBriefView, and two generic helpers. connectAction finds a QAction by object name, enables it, sets the shortcut and connects the handler. makeExclusive puts menu items into a QActionGroup. createEngine also hooks each panel's invertMarksRequested to trigger the "Odwrzaznaczenie1" action. All of this is panel work that only needs what WindowContext already shares. So I'll move it into a PanelCommands object built from *context_ in connectCommands, and keep it in a unique_ptr member forward-declared in the header. Command groups like EditorProgram and WindowTray already follow this pattern.

The helpers are needed outside the window too. The periphery, FTP and exit actions use connectAction. So connectAction moves onto the context as context_->connectAction(this, name, handler, shortcut), and those callers switch over. panelCommands_ is created in connectCommands. readStartSettings calls panelCommands_->setIconMode, so it must run after that, and I need to check the call order. FormShow now calls panel(side).setBriefView directly. I'll still have to check that Ctrl+F1 and Ctrl+F2 keep mapping to brief and full view, that the exclusive check groups survive, and that invert-marks from either panel still fires. A test should pin those down, plus the missing-menu-item logic_error.